The pixel memory code calls the system's memory mapping directly. It maps large images and pool slabs itself, gives the huge-page and pre-fault hints itself, and carries its own fallback for kernels whose headers lack the pre-fault flag. It also places slabs on a huge-page boundary itself. None of this can be shared with other code that wants the same kind of memory.

Separately, a pixel pool cannot be used from more than one thread at once. I want the mapping details kept in one platform place and the pool made usable by several threads at the same time.

Today the file holds all the mapping logic. Allocate maps anything at or above kMapThreshold (two MiB) with anonymous private mmap. It hints MADV_HUGEPAGE, and when the caller does not need zeroed bytes it also hints the pre-fault flag, with 23 as a fallback for headers that lack it. The pool maps its slab through MapSlab, which remaps at twice the size and trims the ends when a huge-page-sized slab lands off a boundary. The pool then gives the huge-page hint only for that exact size and the pre-fault hint always. Slab drop and Release both call munmap. This is Linux-specific plumbing mixed into an imaging allocator, and any other part of the project that wants big, pre-faulted, huge-page-friendly blocks would have to copy it.

I am moving that plumbing behind platform/mapped_memory.h, with three calls: MapMemory, PopulateMemory and UnmapMemory, plus kHugePageBytes. Both local constants, the threshold and the huge page size, then come from that one value, so they cannot drift apart from the platform's idea of a huge page. The alternative is a thin wrapper around mmap with the hints still given here. It would keep the policy scattered, and the alignment trick would still live in the imaging code. Putting the policy in one place is the point. The POSIX include goes away; unistd.h stays because the pool still asks sysconf for the page size.

The behaviour has to survive the move. MapMemory must return nullptr on failure, since both callers test for that rather than for MAP_FAILED. It should probably give the huge-page hint itself, because the large-image path no longer does. It also still has to start a huge-page-sized block on a boundary, or the slab never becomes a huge page. I still need to check whether it aligns only that exact size, as MapSlab did, or more. PopulateMemory must stay a hint that quietly does nothing on kernels that refuse it, because neither caller checks a result. The zeroed large path still skips populating, since fresh mapped pages are zero anyway.

For threads, TPixelPool::Allocate takes a lock_guard on a new mutex_ at its top. That lock covers the size check against expected_, DropSlab, the new slab mapping and the carving of the block. Each early return releases the lock with the guard. The slab's holder count is already atomic, so a TPixelMemory released on another thread can drop the slab without the pool's lock, and that part needs no change. The header has to declare mutex_ and include <mutex>. I also need to look at every other member that touches slab_ or expected_, such as DropSlab's other callers, the destructor, and any setter of the expected size, and decide whether each must take the same lock. DropSlab itself must not lock, or Allocate would deadlock. The static page size is initialised once under the language's own guarantee, so it is fine under concurrency.

The mapping and population now happen while the lock is held. That serialises slab creation, but it happens once per slab and the others wait only on the rare refill, which is acceptable for a pool meant for small images.

A test should allocate from one pool on several threads at once. It should check that the blocks do not overlap, by writing a thread-specific pattern and reading it back, and that they are aligned to kPoolAlignment. It should also pin down that a large zeroed allocation reads as zeros and that a large unzeroed one is writable across its whole length. Releasing every block must leave nothing mapped, so that the last holder unmaps the slab.